The simulator's serial line is too forgiving. Once a module is told to change its baud rate, stop bits or parity, it keeps answering a master that is still on the old settings, which no real module would do. A client test can therefore "pass" without ever reopening its port. Tests also have no way to make a module acknowledge a write and then quietly not keep it. I want an opt-in strict mode in which a module only hears a master whose line settings match its own. I also want an `ignore-write` fault for a register. Both need unit tests.

Today every request addressed to a module in the session is handled and answered, whatever the master's port is set to. The model stores its baud code at 0x1F, stop bits at 0x22 and parity at 0x23, but nothing compares those with the line. So the only way a client can get reconfiguring wrong is invisible to tests. The fault injector has no way to drop a write while still echoing it, and that is the other mismatch I want to provoke.

For the line I add a check to SimSession that is set from outside. It takes the addressed ModuleModel and returns a reason when the module would not hear the master, or nullopt when it would. I prefer this over having the session read the terminal itself. The session stays free of termios, and tests can drive it with a plain LineSettings value they change by hand. The simulator's main wires it to the pty's master settings only when strict mode is on. If those settings can't be read, it reports that as a reason. The comparison itself is a free lineMismatch function, with describe for messages, so it can be tested directly.

The edge cases are in the comparison. On Linux a pty clears PARENB but keeps PARODD, so "even" and "none" look the same from the master side. A NoneOrEven parity therefore has to match a module set to either none or even, but not odd. A module at 1.5 stop bits (code 1) should be heard by a master using 2. A module at 2 stop bits should not be heard with 1. A master rate that maps to no known speed comes through as 0 and must never match. Timing matters too: the write that changes the baud is answered at the old settings, and only the next request goes unheard. That follows if the check runs against the module's state before serving.

For ignore-write, a single write to the named register gets its normal echo but the value is not stored. A multi-register write that covers the register is dropped whole, including neighbours in the same frame such as 0x12F. An out-of-range value is still refused with exception 03, as the module would refuse it anyway, so the fault must apply only after validation.

The tests pin these down. First, a session test with ignore-write:0x130. It checks that the read back shows recording stored but the interval still at its default, and that the out-of-range write gives 01 86 03. Second, a session test where the master moves from 9600 to 19200 only after the baud write, checking silence in between. Third, a table over lineMismatch covering baud, stop bits, each parity including NoneOrEven, 1.5 stop bits, 115200, and the zero rate. Each row that has writes prepares the module through sim::Serve so the register codes are exercised as a master would write them.